Reading the drawable's pixels changes a piece of GL pack state as a side effect and never puts it back. Any later pixel read in the same context then runs with different settings. The readback should leave that GL state as it found it and still return correct RGB rows.

Right now readDrawablePixels sets GL_PACK_ALIGNMENT to 1 before calling glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into a buffer sized width * rows * READ_CHANNELS. That setting is global to the context and is never restored, so other code that reads pixels afterwards probably gets byte alignment without asking for it. The call does nothing useful here. Each RGBA row is four bytes per pixel, so its length is always a multiple of four for any width. With the default alignment of 4 there is no row padding, and the tightly sized buffer is already correct.

I could save the old value with glGetIntegerv and restore it afterwards, but that is extra work for a setting this read never needs. Dropping the call is simpler, and I'll note in the header comment that RGBA rows need no padding. One risk remains: if something else sets the alignment to 8, odd widths would be padded. A test should read back an odd-width drawable, check the RGB output row by row from the top, and confirm that GL_PACK_ALIGNMENT has the same value after the call as before it.